Pull and push requests treat a malformed or extreme query as a server failure, not as bad input. A numeric `from` baseline beyond any value a server could have issued, a huge `first`, a `pv` outside the supported package versions, or an ill-formed filter-base header should each get a 400 with a clear message. Today they error out or are accepted unchecked. Separately, a version-6 client whose baseline is still a txid gets a transaction-form package, but its status JSON is written as if the package were in header form. Clients need a precise 400 and a status they can read.

Today `tav_respond__write_status_json` decides where the status goes purely from `pv`. Below 6 it inserts a row into `p$tx` with scheme 'HTTP 244'. Otherwise it updates `p$gen` at generation 0 and stamps `"pv"` into the status document. That assumes the package form follows the version. It does not: a version-6 client whose baseline is a txid is answered in the transaction form (the "245" package, for one). For that client the header update probably hits a table that is absent, or at least not where the client looks. The package database itself says which form it has, so I will ask whether a `p$tx` table exists, via `sqlite_master`, and only consult that when `pv` is 6 or more. When the transaction form wins, `"pv"` is not written into the document either, matching what below-6 packages get. Keying off the baseline instead would mean threading it into this function. The table check is local and cannot disagree with what was actually built.

In `tav_respond__pull_request`, `from` goes straight through `QK_TRY` on `tav_respond__parse_baseline`. Any parse failure propagates as an error, not a 400 bad-request text. `first` is parsed with `QK_int64__parse` and then decremented into `baseline.txid`, so the most negative int64 would wrap. `pv` is parsed as int64, range-checked only against int32 (throwing `QK_ERR_INTEGER_OVERFLOW`), and otherwise accepted whatever its value.

The baseline parser now bounds txids, generations and counts to an 18-digit magnitude and throws `TAV_ERR_NUMBER_OUT_OF_RANGE` beyond it. So in the pull path I call the parser without `QK_TRY`. If that specific error is pending, I reset it and set `pszBad` to the fixed "from out of range" text. Any other error, such as a malformed string, still propagates via `QK_CHECK`. I do not want to catch every failure here, because a genuinely malformed baseline should keep its existing error. `first` moves into a helper that reports out-of-range through `pszBad`. `pv` moves into one that rejects anything outside 2 to 6 with its own text. The default of 2 becomes a named constant rather than two scattered literals. The filter-base header gets validated once the baseline and pending parameters have passed, so one bad input yields one 400 and an early `goto done`.

Edge cases worth care: the ±18-digit bound is inclusive. Generation ids and rebase ids stay unbounded, since they are random 64-bit values. Absence of `pv` must still mean the default, not an error. The `pv` check happens after the other validations, so its 400 is a separate branch that also exits before any work starts. The order in which errors are reported matters for what text a client sees when several parameters are wrong.

Push has the same baseline and filter-base concerns and needs the parallel change. There, a malformed baseline is a qklib 400. The code that turns a pending error into a 400/500 body should be shared rather than duplicated.

Tests should pin down the following. A `from` just over the bound gives 400 with the out-of-range text, and the bound itself parses. A garbage `from` still fails as before. A huge `first` gives 400. `pv=1`, `pv=7` and a non-numeric or int32-overflowing `pv` each give 400, and an absent `pv` behaves as 2. A non-text member or badly formed time in the filter-base header gives 400. A pv 6 pull with a txid baseline puts its status row in `p$tx` with no `"pv"` member. A pv 6 generation baseline still updates `p$gen`.